Exporting the address list to a delimited text file always writes every entry, even when the user has picked out just a few rows in the list. Someone who wants to share or back up a handful of contacts has to export the whole book and trim the file by hand. The field-selection dialog shown during a delimited export should let the user choose to write only the selected entries. It should offer that choice only when a selection makes it meaningful, and it should default to exporting everything.

Today the column-selection dialog holds a grid of number boxes, a rule and a plain-text box for the first line. Tab order runs from the last number box straight to the first-line box, then OK and Cancel. On accept it checks each box's integer into m_nColumn and stores the first line. The caller in ExportDelimitedCommand then passes the whole list to addressbook::ExportDelimited. Nothing in the dialog or the command knows about the list selection, so there is no way to narrow the export.

I am adding a "Selected entries only" check box below the grid. It lives in the existing dialog because that dialog is already the one stop where the user shapes an export, and a separate prompt would only add a click. The dialog gets a m_bSelectedOnly member next to m_nColumn and m_strFirstLine. UpdateControls puts it into the box, and accept reads it back. The box is built by a helper from the export-scope header and stays hidden unless the caller calls OfferSelectedOnly, because with no usable selection the option means nothing. Because of that, accept keeps the flag only when the box is visible to the dialog. A stale checked state from a hidden box must never narrow an export. The tab order has to thread the new box between the last number box and the first-line box.

On the caller side, a CExportScope built from the list decides whether to offer the choice. Its Rows(selectedOnly) result replaces the whole list as the export source. Tests should pin down four things. The box is hidden by default. After OfferSelectedOnly, checking it and pressing OK sets m_bSelectedOnly. A checked but hidden box leaves the flag false. UpdateControls reflects a preset m_bSelectedOnly.